The Linux folder walk misbehaves in several ways. It keeps opening folder descriptors until the process runs out, so the caller's callback and other threads can meet "too many open files". A signal arriving during a system call ends a listing or an open with an error, when the call should simply be tried again. When Finder info is requested, the walk reads attributes by resolving a path again. An entry deleted between being listed and being examined aborts the whole walk with an error. The walk should stay within a fixed descriptor budget, survive interruptions, and skip entries that vanish.

Today the walk calls the system directly: openat, getdents64, fstat and close. OpenFolder opens a child folder and only frees descriptors after openat fails with EMFILE or ENFILE. It then calls GiveUpFolder repeatedly, which closes the shallowest open level other than dirfd and remembers its device and inode. A deep tree therefore holds one descriptor per level until the process limit is reached. The walk recovers on its own, but code sharing the process does not. None of these calls retries on EINTR. In ListFolder, an interrupted getdents64 becomes a listing error through VoMacLastStatus, and an interrupted openat counts as a failed open.

I want every call here to go through gVoSys, wrapped in VoSysRetry where a retry makes sense. The sibling files are moving the same way, with fstatat, renameat and readlinkat going through that table, so it is probably also the hook that tests use to inject failures. I am replacing fstat with fstatat on the descriptor, an empty path and AT_EMPTY_PATH. That is the same query through an entry the table already offers. close is not retried. SameFolder and GiveUpFolder keep their logic and only change how they stat and close.

For the budget, I could lower the process limit or give up descriptors only on EMFILE, as now. Neither stops the walk from crowding out other code. Instead, OpenFolder will call GiveUpFolder in a loop before opening, while the count in use is at or above kWalkOpenFolders. This reuses the shallowest-first order that already exists. The existing EMFILE/ENFILE fallback stays for when the process is short on descriptors anyway. The loop ends because GiveUpFolder returns false once nothing else can be released, and it never closes dirfd.

The count needs one correction. Reopen walks down by names and briefly owns an intermediate descriptor that belongs to no level, so s.open does not see it. I am adding a held counter. Reopen sets it to one while it owns such a descriptor and clears it before closing that descriptor, and OpenFolder counts open plus held. Reopen already saves errno around the close, and that stays.

For Finder info, Report currently builds a path with VoMacAttributePath and reads extended attributes by path. That resolves the name again, and for long names it goes through the /proc entry of the folder descriptor. I will call a reader that works relative to l.fd, the entry name and the st.mode just examined. According to its declaration, it follows no link and waits on no FIFO, and it gives zeros for entries that are neither files nor folders. When it reports kVoStatusFileNotFound, the entry vanished after the stat. Report will skip that entry rather than set s.status and stop the walk. Any other error still stops it. Because the header drops VoMacAttributePath, every other caller of it needs a look and must move to the descriptor-based readers.

Tests should inject EINTR into getdents64 and openat and check that the walk lists everything. On a tree deeper than kWalkOpenFolders, the walk's open descriptors should never exceed that budget, including during a Reopen after a level was given up. An injected EMFILE should still be recovered by giving up levels. Deleting an entry between listing and the Finder read should drop just that entry, with the walk status left clean. A FIFO inside the tree must not block when Finder info is requested. Moving a given-up folder elsewhere should still make Reopen fail cleanly through SameFolder.